When the setup panel is open, the colour tools in the tool column (paint, adjust colour handles, delete colour handle) should be out of the way, the same way show mode puts the colour panel and the paint tool away. The tool-column test should state this directly, and its background check must not fail if no shown tool button is left under the panel.

The current test grabs the form area and walks every visible tool button from kAllTools. For each pixel under a button that falls on the panel's bare background, where childAt finds nothing, it asserts the panel's Window colour shows. It also counts those pixels in `looked` and requires `looked > 0`. That requirement quietly assumes some shown tool button always sits under the panel. With the colour tools hidden during setup, that is probably no longer true: the buttons that used to lie under the panel may be exactly the ones now hidden, so the count can reach zero and the test fails for the wrong reason.

I drop the counter and replace it with an explicit check. For kToolPaint, kToolAdjustColorHandles and kToolDeleteColorHandle, I expect `DrawType(tool)->isVisible()` to be false, and I stream the tool id into the failure message. I keep the pixel loop as a guard, so any tool button that is still shown and overlaps the bare background must not bleed through. The code that actually hides these tools when the setup panel opens needs checking alongside this test, and so does the code that brings them back when the panel closes.